Opening a large photo for display costs far more memory than the picture on screen needs. A PNG or TIFF is decoded whole before it is reduced to the display size. A JPEG whose scaled decode is still big, such as a 200-megapixel photo, is also held whole first. Either way memory peaks at the full decode.

Display images should be reduced as the rows come out of the decoder, so the whole picture is never held. The pixels must match exactly what drawing the whole decode at the display size gives, including orientation and alpha.

Today drawScaledRows does a box reduction of an Image already held in memory. For each output row it walks that row's vertical taps. It premultiplies and horizontally reduces each stored row, skipping one that was just reduced because neighbouring output rows share a boundary row. It then either writes the accumulator straight to the destination or, for a turned placement, stages 16 rows and flushes them column-wise. The arithmetic only needs a few float rows at a time. It is still bound to `image.pixel(0, y)`, though, so every caller must have the full decode in memory first. That is where the memory peak comes from.

I want the same arithmetic driven by a decoder that delivers rows top to bottom. So I'll invert the loop. It currently pulls stored rows per output row, and I'll make a reducer that is pushed stored rows and emits each output row it finishes. I'll call it BoxRowReducer. A pushed row adds into the current output row. If that row's taps are exhausted, it stores the row and moves on. The same stored row then also begins the next output row, since a boundary row belongs to two. That is why the accumulate step sits in a while loop that breaks when the row is not the output row's last tap. The staging writer becomes its own class, OrientedRowWriter, so that both paths share the identical store.

drawScaledRows then becomes a thin feeder. It takes firstStoredRow to endStoredRow of its output band and pushes those rows in. This keeps the parallel banded drawing bit-identical. endStoredRow is the last output row's first tap plus its tap count, which matches the rows the old loop touched. Writing a separate streaming reducer would risk the two drifting apart. That matters because the test compares pixels exactly against drawImageUpright.

The new entry point, reducedImageFromRows, takes a RowSource, a width/height/orientation/alpha plus a readRows callback, and reduces it in stored orientation to the ow x oh grid. The content size is swapped when the orientation turns the picture. The output is written Up into a packed buffer, and the Image keeps the source orientation, so drawing it upright later does the turn. Rows are read 16 at a time into a band of row pointers. The last band is clamped to the remaining height. A failed read returns null, as do an unknown orientation, zero size, or content larger than the picture. The reduced pixels are premultiplied, so a Last source reports PremultipliedLast. Other alpha infos pass through unchanged.

reducedImageFromStripDecoder wraps an ImageStripDecoder. Its alpha is PremultipliedLast when the decoder has alpha and NoneSkipLast otherwise, which the header describes as the whole decode's. The display-image code in DiskCachedImage tries a strip decoder first for PNG/TIFF. For a JPEG it uses the row path only when the scaled decode exceeds 32 MB. Smaller decodes stay whole because the texture reduces them on all cores. The header needs `<functional>` and a forward declaration of ImageStripDecoder.

The test should pin down equality. For a JPEG large enough to take the row path (2800 x 2900 content of a 3000 x 2900 photo, orientation 6) and for a small one held whole, the display image drawn upright must equal, byte for byte, the scaled decode held whole and drawn at that size. The test should also check that the image reports orientation Right and covers the requested upright size.